Threads that wait briefly and often watch the word for up to the longest watch before sleeping, even when they would wake from sleep almost at once. For such threads that watching burns processor time for little gain. A thread's watch should be bounded by how quickly it actually wakes, so that watching costs it at most about twice what sleeping would.

Today, Watch spins until start plus t_watch.watch, capped by the deadline. That watch grows toward kLongestWatch while waits end soon and halves once they run long. Nothing in it reflects how long this thread takes to come back from SleepOnWord. So a thread with cheap wake-ups may still spin the full 200 microseconds. I want each thread to learn its own wake cost. When WakeWaitersLocked finds a waiter asleep, it stamps the steady-clock time into a new wokenAt field on Waiter. After sleeping, the thread measures now minus wokenAt and folds that into a 7/8 moving average in WatchState. It accepts the stamp only if it falls between the moment it announced sleep and now, which rejects stale stamps from earlier waits and timeouts.

Watch then uses the smaller of watch and twice wakeCost, floored at kShortestWatch. The floor matters because wakeCost starts at zero, and without it nothing would ever be watched. I could cap by a fixed constant instead, but wake latency differs by machine and load, so measuring it is better. The header comment on AwaitWake and the watching rationale both need the new bound stated. A test should check that a thread with fast wakes watches no longer than about twice its wake cost, and that a stale wokenAt leaves wakeCost unchanged.